Recovering a batch of deleted files gives the user little to work with. The only progress is a per-file count, with no sense of how many bytes are done. The batch cannot be stopped once started. At the end there is only a summary of counts, so it is unclear which files failed, why, or which were saved under a different name. Users want progress by bytes, a way to stop partway, and a list of the failed and renamed files after the run.

Right now RecoverTask runs its loop on a worker thread and emits FileDone with the handled count after each file. Finished then carries a summary and three counts. An m_stop atomic already exists and the loop already checks it before each file, but there is no public way to set it. Nothing remembers which files failed or why. A renamed save is invisible. One large file shows no movement until it completes.

Rather than add more signals per file or per chunk, I'd expose atomic counters, m_filesDone and m_bytesDone, that the UI can poll. A large file's extraction progress callback can write bytesBefore plus done with relaxed stores, which costs nothing, and the UI can read them on a timer. Stop() just sets m_stop. The worker checks it before each file, and the comment promises that the file in hand is abandoned and its partial output removed; that relies on the extraction side honouring the flag, which still needs a look. Finished gains a `stopped` flag so the summary can say so. Failures and renames collect in m_results, which only the worker touches until Finished. After that, TakeResults moves them out on the UI thread.

Edge cases: when PrepareVolume fails, every file must get a failure row with the prepare message, and the file count must jump to the total. A renamed success produces a non-failed row. The byte count at the end of each file is set to the sum of file sizes, regardless of what the callback reported. Tests should check the result rows and their order, the counters after a run, and that stopping sets `stopped` and leaves the later files unhandled.